The planner can't record what I've actually looked at. After a night out, the next list still shows everything, with no sign of what I saw or when. I want to mark the selected object as observed, have that kept in a log that is read back at startup, and be able to view the log. The list should show the date each object was last observed. I also want an option to hide observed objects so I can see what's left. Once a plan is imported, I want a way to drop it again.

Today the main window holds the planner, the remembered folders and the catalog commands. The File menu can import an observing list, but nothing can clear that plan, and nothing records what has been observed. I'll add a log-commands member built from the planner, the message service and the window. It will be read at start after the catalog loads, so the first generated list already has observed dates. The planner needs a map from identifier to last-observed date and a hide flag. The marking is done once, after the seen list is built, by filtering the rows rather than the catalog. That way the seeing already worked out for hidden objects stays in the memo. The planner also keeps a count of hidden rows, which the status line reports, and resets it to zero when a field can't be read.

The window needs a Log menu with Mark Observed on Ctrl+M, Show Log, and a checkable Hide observed item wired to the planner. Marking needs the whole selected listed row, not just the catalog object, so I'll add a selectedRow accessor. Clear Plan starts disabled and only becomes enabled once a plan is applied. Tests should check that hiding removes exactly the rows with valid dates and counts them, that toggling the flag to the same value does nothing, and that the Observed column sorts by date with empty dates sorting as no value.